Command results come back with their object keys sorted alphabetically instead of in the order they were produced or received. The daemon version record, for example, reaches the frontend as core, name, version rather than name, version, core as the daemon sent it. The frontend and anyone reading raw replies should see objects in their natural order. Every command's result, and the answer path that carries it to the caller, should keep key order. Shell session commands such as spawn, write, resize and close must keep working with that shared result and callback type.

Every command in this file returns `Result<nlohmann::json>`. The shell commands only ever succeed with a JSON null: `shell_spawn` in both overloads, `shell_resize`, `shell_close`, and the callback in the asynchronous `shell_write`. Plain `nlohmann::json` stores objects in a sorted map keyed by string, so any object a command builds or passes on is dumped with its keys sorted. That is why a daemon record comes out alphabetized. The null results here are not affected by ordering themselves. They still have to move along with everything else, because they share the result type and the `Answer` callback with every other command.

The fix is to make `nlohmann::ordered_json` the value type for all command results. Converting to ordered JSON only at the point where the dispatcher replies would not help, because the order is already lost once a value passes through plain `json`. Switching only some commands is not workable either. `Answer` is a single `std::function<void(Result<...>)>` that the dispatcher hands to every command, so every producer has to agree on one type. In this file that means the return types of both `shell_spawn` overloads, `shell_resize` and `shell_close`. It also means the `done` callback parameter of the asynchronous `shell_write`, and the promise and lambda in the blocking `shell_write` wrapper that collects that callback's result.

Arguments are a separate matter. `dispatch_command` still takes the incoming args as `const json&`, and the request structs are built from them. Input order does not matter, so I leave that side alone. The JSON null I return needs no special handling, since `ordered_json(nullptr)` behaves like the old value for callers that only check `ok()`.

Other code has to follow. The `Answer` alias changes, along with the workspace commands and their header declarations and the auth, daemon and other command families. The desktop shell's `command_handler` lambda also changes, because it resolves the reply with the result value. The tests need updating too. Helpers such as `outcome` and `error_of` take `Result<ordered_json>`. Collectors in the dispatcher and shell session tests store `Result<ordered_json>`. The shell-session test fixture's `spawn` helper returns the new type. Comparisons against expected JSON should parse with `ordered_json::parse`, because mixing the two types in `EXPECT_EQ` probably will not compile or compare as intended.

The behavioural test that matters is the daemon one. When the daemon answers with whitespace and unknown keys around a record whose keys arrive as name, version, core, the dumped result should keep exactly that order rather than the sorted one. The existing round-trip test should keep comparing against the parsed fixture. For the shell commands, the existing tests around waiting writes and write ordering only need their callback types adjusted. They should still show that successful writes, resizes and closes answer null and that a missing session still answers the not-found error.